The flat-listing and sub-folder-listing benchmarks each carry their own copy of the floor's collation sort, the longest-pause measurement and the BENCH_MAX_ITEMS cap on the pause size. The copies have already drifted: only one pause report states the 100 ms limit. The floor and the pause measurement should be defined once and be identical in every benchmark, so that comparisons between them mean the same thing. Setting up the collator should also stay outside the timed part of the floor. Separately, the floor report should not say "within target" when the target size never ran.

Today each BM_Floor builds a QCollator for the Chinese/China locale, made case-insensitive. It computes one QCollatorSortKey per name, sorts an index vector by comparing those keys, and moves the names out in that order. Each BM_LongestPauseOfTheListing builds a ListingWindow and, on every iteration, runs a PauseMeter around window.Enter. It keeps the longest gap, stores it as a counter and prints it. The two files differ only in the path, the subFolders flag and the wording of the printf. Each file also has its own non-inline PauseSize.

I will move all three into the shared bench header that already holds PauseMeter, and mark them inline so every benchmark file can include them. The sort takes its entries by value and returns the ordered list. I keep the collator as a function-local static rather than passing one in. Passing it in would still leave every caller building its own QCollator with the same locale setup, and the locale choice is part of what "the floor" means. A static means the first call pays for opening the collator, so each BM_Floor makes one call with an empty vector before the timed loop. An empty input has to go through cleanly: empty keys, empty order, empty result. The pause helper takes the path and the subFolders flag, reads the size for the report from state.range(0), which equals the size the callers pass, and prints the "(at most 100)" wording for both. The header needs benchmark.h, QCollator, QLocale, numeric and vector. I still need to check that algorithm is reachable for std::sort and std::min/max. The callers drop their own QCollator, QLocale and numeric includes and switch to bench::PauseSize.

In the floor reporter, a run capped below the target size can currently pass with no ratio checked at the target. I will track whether the target size appeared and report "target size not run" instead. A test should show that the floor's order is the same as before for both trees, and that a capped run no longer reports success.